When the RTMP connection drops while publishing, the host hears about it more than once. The receiver may report it through errorCallback, and every later PutFrame still tries to send its tag and throws the send error. An encoder pushing dozens of tags a second then turns one lost connection into a flood of exceptions and duplicate reports. The host should learn of a lost connection exactly once, from whichever side notices first. After that, further audio, video and metadata tags should be dropped quietly, as they already are after closing.

Today PutFrame sends tags 8, 9 and 18 through SendTag once publishing_ is set. It drops them only before publishing starts and after closed_. Nothing records that the connection has gone. So every call after a failure reaches the packet stream's send and throws again. Separately, when the receiver thread dies, it reports the failure to errorCallback as text and sets publishFailed_. A failed media send does not affect what the receiver does later, and the receiver's failure does not stop SendTag. The two paths can both report the same loss, and the send path reports it again for every tag.

I'll add a connectionLost_ flag guarded by mutex_. Whichever path takes the lock first and finds it clear sets it and reports: the receiver through errorCallback, or SendTag by letting its exception through. I'll move the actual message building and sending into a new SendTagMessage. SendTag then becomes the wrapper that checks the flag, drops the tag if it is set, and on a throw marks the flag before rethrowing. I considered reusing publishFailed_ or closed_, but neither fits. publishFailed_ decides whether the file-header tag throws "can't start publishing". closed_ means the owner shut the client down. Overloading either would blur those meanings. The receiver's failure path still needs a look so that it checks the flag and skips errorCallback when a send already reported the loss. The header comments and the class overview need updating to say all this.

Tests should cover three cases. First, drop the server mid-stream and push more tags: exactly one PutFrame throws, later ones return quietly, and errorCallback stays silent if the send noticed first. Second, the reverse: the receiver notices first, errorCallback fires once, and no PutFrame throws afterwards. Third, both sides racing must still produce a single report.